The packet layout does not describe every field that uploads need. The create block has no offsets for the data and resource fork lengths. The set-info block has no offsets for creation time, data length, the two marker words, or volume and folder number. The upload engine needs to fill these fields so that new remote files are created and described correctly.

In the create namespace, the layout currently defines only the volume (little-endian, at 9), the folder number (11) and the name (15). In the set-info namespace it defines locked, attributes, type, creator, modification time (17) and name (53). The upload path creates a file, sets its information, then sends its data. For that it has to write the fork lengths into the create block. The set-info block also has to carry the creation time, the data length, the 0xFFFF marker words, and the volume and folder number, which the block repeats from the create block. Without named offsets, the engine would write magic numbers inline. That is the thing these namespaces exist to prevent.

I'll add the data and resource lengths at 1 and 5, big-endian, to the create block. The set-info block gets creation time at 13 (next to modification time), data length at 25, markers at 33 and 35, volume at 47 (LE) and folder number at 49. This keeps the byte-order notes next to the fields they describe. The fields between these offsets stay unnamed and zeroed.

A test should build a set-info packet and check that each field lands at its offset with the right byte order. The markers should read 0xFFFF, and the volume should be little-endian.